When many task commands are waiting at once, a later task command can be stuck behind them. Examples are latency probes to nodes that never answer, or a burst of endpoint-list requests queued while start-up holds the endpoint lock across network I/O. The case that matters most is stop_xray: a user who clicks disconnect should get an answer promptly, not after unrelated stalled work clears. Task commands should not hold each other up just by waiting. Tests should pin this down for both the stalled-probe case and the endpoint-lock case.

Today a RunMode::kTask body is spawned on the async runtime and answers when it ends. The existing concurrency test only checks that a slow task does not delay a later inline command. It says nothing about one task waiting behind others. If each waiting body occupies a runtime worker, then enough of them take every worker. Probes blocked on an unresponsive host, or get_endpoint_list calls blocked on the endpoint manager's lock, would then starve a later stop_xray until they finish. The fix is for task bodies to run on the runtime's blocking pool, and the RunMode comment should say so. This file's job is to prove the fix with tests.

I considered two narrower fixes. Making stop_xray inline would dodge the queue, but it would put process shutdown on the event-loop thread, which is what kTask exists to avoid. Raising the worker count only moves the threshold. So the test has to overwhelm any fixed pool. A small crowd() helper returns 4 * max(4, hardware_concurrency) bodies, which is more waiters than cores and never a tiny number on odd hardware.

The first test uses a private Dispatcher. test_node_latency is a task that waits on a shared_future standing for a target that never answers. stop_xray is a task that returns null. I dispatch crowd() probes, then stop_xray, and require stop's future to become ready within kHeldUp. That is 30 seconds, a hang guard rather than a timing measurement. I also check that none of the probes is ready yet, so the test really measures stop getting past waiters. I record both facts as booleans, then release the probes and wait for every future before asserting. This way a failing assertion never leaves bodies blocked on a promise that goes out of scope. shell::runtime::wait_idle() at the end drains the runtime before the locals die.

The second test exercises the real command_table() and the real lock. I build an EndpointManagerState over a nonexistent cache path, with settings that only set web_host, and swap it into host_state().endpoints, saving the previous pointer. Then I hold state.lock() as the start-up task would and dispatch crowd() get_endpoint_list calls plus one stop_xray. Stop must answer within the guard while the queued calls stay unanswered. After the lock scope ends, stop's value is expected to be null and every queued call should succeed. Afterwards I wait for idle and restore the saved endpoints pointer, so later tests see the original state.

A few mechanics matter here. Answer's invocation captures `this`, so answers cannot move once dispatched. dispatch_many therefore keeps them as unique_ptrs in a vector, and none_ready checks them without blocking. The second test needs new includes: the endpoint manager header, the shell runtime header (for wait_idle), and the standard headers for the algorithm, chrono, memory, thread and vector pieces.

While I am in the file, I am re-wrapping a few over-long lines to the column limit: ready(), the name list in MatchesNamesExactly, and the update_tray and check_port_available invocations. I am also rewrapping the slow-task lambda. These changes are layout only, with no change in behaviour.